The scripted modem-status source used by the monitor tests behaves like one ideal driver. It can wait, it counts every change of DCD, DSR and RI at once, and every announcement wakes a waiting monitor. Real USB serial drivers differ. Some cannot wait. cp210x answers with counters that never move. cdc_acm counts RI only on some edges. ftdi_sio shows a change in a fresh status query before it counts it or ends a wait. Because of this, the tests cannot check that the monitor copes with these drivers. The source should be able to act as each of them.

Also, after a stop, a restarted monitor finds its waits and pauses still returning at once. The real source has the same problem. Starting a new run must clear the stop.

Today `set()` compares the old bits with the new ones and bumps `dcd`, `dsr` and `rng` for any line that flipped, unless `countChange` is false. `announce()` simply calls `set()`, then always adds a pending announcement and notifies the waiter. `readCounters()` hands back the live counters whenever `countersSupported` holds and the source is not unplugged. So a scripted wait ends on every announcement, even where a real driver would not have counted anything. The monitor's logic for trusting counters, or falling back to reading the status, is never tested against a driver whose counters lie or lag.

I want one call that configures the source from a driver model, which the test support already describes: whether it waits, whether the counters count, are absent or are frozen, which RI edges count, and how long a status query takes. That call sets `waitSupported`, `countersSupported`, `readDelay` and `sampleAtAnswer`. A query that goes to the device samples the lines when its answer arrives, so `sampleAtAnswer` is true whenever the query delay is non-zero.

The counting moves into one helper used under the lock. It counts DCD and DSR on any flip, and handles RI by the model. With Both, any RI flip counts. With Trailing, only a falling RI counts. With WhileActive, every change that leaves RI high counts, whichever line moved. The helper reports whether it counted anything, because a real driver ends a wait only on counters that moved.

That changes `announce()`: it now wakes only if something counted. It also wakes if an earlier `set()` counted a change that nobody was woken for, since that change still stands in the counters when the wait looks. I keep that as a flag and clear it on announcement. It would be simpler to keep `announce()` calling `set()`, but then nothing would model a wait that misses a change the driver never counted.

For ftdi_sio I track the bits as of the last status packet, separately from the live bits. One entry point changes the live bits, so a status query sees them at once, and marks a packet pending. Another delivers the packet: it counts from the packet bits to the live bits, and wakes only if that counted. `set()` and `announce()` keep the packet bits equal to the live bits. For Frozen counters, `readCounters()` returns zeros rather than the counted values, because a cp210x only moves them on line errors.

`attach()` must clear `m_interrupted` here, and in `TtyModemStatus::attach()` as well, so that a monitor restarted on the same source waits again. The interface comment on `interrupt()` should say it lasts until the next attach.

The existing tests that assumed every announcement wakes, or that counters are trusted from the first moment, need to prove the counters first. They should also measure waits from after that proving. Tests should pin down that frozen counters read zero, and that a rising RI under Trailing does not wake a wait while its fall does. They should also check that a packet delivery wakes only once for a change made before it, and that a restarted monitor waits after a stop.